When the anchor geometry is read from config.ini, a malformed anchor key or value is copied raw into the warning log. Such entries can be written by a configuration request or by hand. Control characters or stray bytes in them can corrupt the log or make it misleading. The warnings should show these texts escaped, so every log line stays readable and unambiguous.

Today algoReadGeometry turns each anchor key into bytes with key.toUtf8(). When a value does not split into at least three comma-separated parts, it logs the key and value.toUtf8() through infoOutput. Both texts come from the config file, and it may have been filled by a network request or edited by hand. So a newline, escape code or other control character goes straight into the log. That can split one warning into two lines or look like a different message. The log writer now has logPrintable. It decodes UTF-8 (invalid sequences become U+FFFD), writes C0 and C1 controls as \xNN and doubles backslashes. I use it for both the key and the value, and I don't build a separate escaper here.

The id used for lookup is still taken from key.toLatin1() through fromHex. Only the text that gets logged changes, so which anchors are accepted stays the same. Other uses of keyUtf8 in this function probably want the escaped form too, but I should check them. A test should save a key and a value that contain a newline and a backslash, then check the warning shows "\x0a" and "\\" on a single line.